Opening a note in an editor window that is being reused has three visible problems. The new note's title appears while the previous note's text is still on screen. Opening a long note takes seconds. After a save, the size panel still shows the size the note had when it opened, and nothing reports that the save happened. Separately, typing into a read-only note does nothing and gives no sign why. The title should change only when the new text is shown, long notes should open quickly, saves should update the size and be reported, and refused keystrokes should be signalled.

Today `identify` does two jobs. It gives the window its note id, notebook and kind, and it also sets the window title and the frame title. In `openNoteInEditor` it runs before `loadNote`, so a reused window shows the new caption over the old body for as long as loading takes. I will split the title work into its own step, `showCaption`, and call it after `loadNote` on both paths: the reused window and the new one. `identify` still has to run first, because `loadNote` reads `noteId()` to find the file.

Loading is slow because `loadNote` clears the search marks on the editor's live document and then fills that same document through `loadNoteBody`. Every insert into a shown document makes the editor lay out each paragraph. Instead I will build the body in a new `QTextDocument` parented to the editor and hand it over with `setDocument`. The editor then lays out only what is visible at once and the rest as it goes, and the old note stays on screen until the new one is ready. The fresh document has to copy the previous document's default font, default text option and document margin, or the note will look different. Search marks no longer need clearing, because they lived in the document being thrown away.

Ownership needs care. As I understand QTextEdit, the first document belongs to its internal text control, which deletes it when a new document is set. Documents I create are parented to the editor, and nobody else frees them. So I check whether the previous document's parent is the editor, and delete it myself only in that case. Another way would be to reuse one spare document and swap it back and forth. That adds state for no real gain, and the parent check keeps each load self-contained.

Swapping documents breaks the current connection in `createWindow`. It wires `modificationChanged` to `updateSaveCommand` on the first document only. I will move that into `watchDocument` and call it again after every swap, so the Save command keeps tracking the document actually shown. The connection's context is the window, and the sender is the document. When the old document is deleted, its connection goes with it, so connections do not pile up.

For saving, `zk::saveNoteBody` gets an out-parameter for the stored size. After a successful write I store it with `setLoadedSize`. If the window is active I emit `bodySizeTextChanged` through a small helper, `sizeLabelText`, which `activateEditor` will share. I also emit a new `noteSaved` signal with the caption and the formatted size. For read-only editors I install the area as an event filter on the text edit and catch `KeyPress` there. A key counts as typing if its text starts with a printable character, or if it is Backspace, Delete, Return or Enter, and only when neither Control nor Alt is held. That way arrows and Ctrl+C stay silent. The filter then passes the event on unchanged, so the editor's behaviour stays as it is.

Tests should pin down four things. When a reused window's frame title changes, the editor already holds the new note's plain text. Saving emits `noteSaved` once, and the size text changes away from "0B". In a read-only editor, X and Backspace each raise the refusal signal, Left and Ctrl+C do not, and the text is left untouched. The existing Save-enable checks should keep passing after documents are swapped.